The access-port window opens as an empty frame: it has a caption and a size, but no controls. Users can't read or write a scaler access port's sub-registers from it. It should let them enter the index register, index value, data register and a decimal length. READ should show the values in a hex grid, marking in red the cells that changed since the last read of the same port. WRITE should send the grid back. A quick-adjust bar should sweep one sub-register. F1 and cell selection should show register help. Closing the window should clear the main window's "Access Port Window" box.

Today the constructor only sets the caption and calls SetClientSize(580, 200). The header says the controls and behaviour come later, and there are no handlers, so the window cannot talk to the link at all. I need to build the controls, connect the handlers and give the window a pointer back to the main window. The pointer comes through Attach, called once every window exists, because the help and the "Access Port Window" box live there.

For layout, I place each label and edit just after the widget on its left and work out the client size at the end. This avoids a hard-coded size that could clip the grid or the quick-adjust row. The grid is 17 × 6. Row 0 and column 0 hold the headers: the index value in the corner, hex digits along the top and down the side. The 16 × 5 data area shows the first 80 values. OffsetOf maps a cell to its sub-register offset, and the grid, the colour mark, cell selection and F1 use it while WRITE walks the same row-major order, so the grid, the colour mark, WRITE and help all agree.

The main fault to avoid is a torn port access. Writing the index and then reading the data register are one operation: if another transfer moves the index in between, the values come from the wrong place. So READ and WRITE each hold app_.link.BusMutex() across SelectPort and the data transfers, and the quick-adjust sweep holds it across its two writes. Each write is followed by a BusyWait(kWriteWait) pause. Clicks that arrive while app_.Yielding() send nothing.

"Length" is decimal, which differs from the hex fields. DecimalOf accepts leading blanks and a sign, rejects anything after the digits, and keeps the value bounded while parsing; only the low 8 bits go into count. A text that does not parse shows "'<text>' is not a valid integer value" and sends nothing. LengthIsZero checks for the exact text "0", so READ, WRITE and the sweep send nothing for it. A text such as "00" still parses to a count of 0: READ and WRITE then still write the index but move no data. WRITE sends at most kShownValues cells, because the grid cannot show more. For the colour mark, I keep the last values, the previous values and the four read parameters. PortMarkValid is set only when a read repeats the same parameters, so a different port never compares against stale data. DrawCell repaints only changed data cells, and only when ColorMarkEnabled is on.

Selecting a cell looks up the port pair whose data register matches and whose page mask fits app_.PageMask. AdjustAdd then shows the offset plus the index value masked by IndexMask. The sweep, though, writes the full indexValue plus PortCellOffset as the index, bits outside the mask included. Help topics come from PortHelpTopic, which takes the page selection and the bank register 0xC7. On selection, the topic is shown only if the help window is already open. F1 opens the start page when the port has no topics and the help window is not already open. Offsets past topics->Count show nothing. Closing the window unchecks PortWindow. Re-entering its handler is harmless, but whether that handler really closes the window again is worth a look.

Tests should pin down the following. Length parsing must accept " +14" and reject "14x". A repeated READ with the same parameters sets the mark, and one with changed parameters clears it. WRITE reads cells in row-major order and stops at 80. The sweep writes the index value plus the offset, then the value. AdjustAdd uses the masked index. Nothing is sent for length "0" or for an empty AdjustAdd in the sweep.